With -q, the summary view still prints a note on standard error about archive headers the locator's rule passed over. A quiet run after a table already stays silent about this. Quiet should drop that note in the summary view too. That keeps -q consistent across views, and its help text should say so.

Today SummaryReport takes only the output and the json switch. Its SayPassedOver always writes the PassedOverNote as an error line when there is one. The table views already honour quiet, and the CSV report is constructed with options.Quiet, but the summary is built without it. So `-q --summary` still puts the passed-over note on standard error. I'll give SummaryReport a quiet flag. It defaults to false, so other callers keep today's behaviour. SayPassedOver returns early when the flag is set, and RunCollection passes options.Quiet into it. I'm doing this through the constructor, like CsvReport, rather than filtering in the shared sink chain. That way the rest of the summary line is untouched. The class comment and the -q help text need to mention the note.

The run account should still count what was passed over even when no note is printed. So TallySink should also add head.PassedOverCount when a listing is not itself passed over, which also makes it count passed-over headers without --all. Tests should check three things. First, that `-q` with --summary, --hide-suspect and --show-suspect leaves stderr empty and the exit status at 1. Second, that a --csv --stats run without --all reports one header passed over. Third, that the existing non-quiet note still appears.